The command-line help text (the program description and the description of the optional workspace argument) is hard-coded English and cannot be translated. Users running a localized build should see these strings in their language, the same as the rest of the application's user-facing text.

Right now describeArguments passes plain QStringLiteral values to QCommandLineParser for the application description and for the workspace argument's description. Because those literals never go through any translation lookup, lupdate cannot pick them up and no installed translator can replace them. The same gap runs through the widgets: dialog titles, buttons, the status bar's "Ready", and the workspace filter. So I'm routing all of them through one shared translation context, varn::app::Tr, which the main program and those widget files include from app/apptr.h. Keeping one context keeps each repeated phrase, such as "Varn SE", in a single catalogue entry. I'm not using QCoreApplication::translate with an ad hoc context in each file.

Some strings stay as QStringLiteral: the argument name "workspace" and its syntax "[workspace]". Those are command-line identifiers, not prose, so translating them would confuse the help. One edge case is order. describeArguments has to run after the translator is installed, or tr returns the English text. I still need to check where the translations are loaded relative to the parser setup. A test should check that the description and the positional-argument help come from Tr, and that the argument name stays literal.